The connect-person tests still read and write the family through program-wide state: a file-level connecting road, the global saved flag, the deleted-person count and parameterless family helpers. The family is being moved into an object that each work folder opens, and a road now belongs to one family, so these tests no longer fit. They should run against the family their own work folder opens, with each check aimed at that family. The assertions should stay as they are, so the connect step's behaviour is still pinned down while the globals go away.

Today the test file keeps a `Road road` at namespace scope, and a free `setRole` resets it with `Road()` before setting the connecting kind and role. Each test writes the Smiths via `connectfamily::writeSmiths()`, selects with `testfamily::selectWithRelatives(n)`, and then checks the global `Saved` flag and a parameterless `familycheck::expectConsistentFamily()`. The standalone `RetiringAnUnknownPartner` test calls `RetireUnknownPerson(3)` and `CountPartnershipsOf(3)`, reads `DeletedCount`, and uses `testfamily::personOnDisk`/`marriageOnDisk`/`changePerson` without saying which family they touch.

The need comes from the family state moving into an object that `testfamily::WorkFolder` opens and hands out with `family()`. The sibling connect-dialog, orphan and second-parent tests are being moved the same way: `Road` is built from a family, and the helpers take the family first. A road at namespace scope can't work any more, because it is built before any work folder exists and so has no family to bind to. The road therefore has to become a fixture member built from `folder.family()`. It has to be declared after `folder`, since members are built in declaration order. Otherwise the initializer would read a folder that doesn't exist yet.

`setRole` moves into the fixture with it and still makes a fresh road for each connection, now with `Road(family())`. That keeps the "new road per connection, as the Connect command makes it" rule from the old comment. I could instead keep one road and only reset its kind and role. But fresh roads are the point of the helper: they keep state such as the other parent from leaking between loop iterations. Assigning a new road this way needs `Road` to be move-assignable while it refers to a family. That probably holds, since the other fixtures hold roads the same way, but I should confirm it compiles. A small `family()` accessor on the fixture keeps call sites short and matches the sibling fixtures.

Lambdas that used to reach the global road now have to capture `this`. That covers `connect` in `YesHandsEachRoleOnToItsDialog` and the `script.run` bodies in it and in `ThePartnerCaptionCountsTheNewPartnersPlace`. It is easy to miss one: a capture list of `[person]` or `[]` would simply fail to compile once `road` is a member, so the compiler will point them out.

The retiring test is a plain `TEST` with its own `WorkFolder` inside the loop. There I take a local `OpenFamily& family = folder.family()` and pass it to `write`, `changePerson`, `RetireUnknownPerson`, `personOnDisk`, `marriageOnDisk` and `CountPartnershipsOf`. `DeletedCount` becomes `family.deletedCount`. `ResetProgramState()` stays at the top of each iteration. It may matter less now, but whether anything global still needs it is worth a look rather than dropping it here.

The expectations themselves stay the same. Refusals leave the road connecting and the family saved. A No answer leaves it saved and consistent. Nothing happens outside a connection. Yes hands each role to its dialog. The partner caption counts the place, and an Unknown still named as a partner stays alive with its partner count recounted. What the tests now pin down as well is that all of this goes through the work folder's family. Saved-ness and consistency are checked on that object, so a stray write to some other state would show up as a failed consistency check or a wrong count.